The run tab selected in the split analysis view does not always name the run its table shows, for example after loading a file with two runs, loading a second file, or unloading the current run. The selected tab in both run views (the lap list and the split table) should always name the run they display, so users are not misled.

Today `CViewDatiGiri` has its own `SelectCurrentTab`. It walks the tabs from `m_nTabOffset`, uses `GetLapTab` to find the one whose slot and run id match the document's current slot and run, selects it (or tab 0 when none matches or there is no current slot), and writes `m_nCurrentTab` back into the document. The split view probably has no equivalent, which would explain why its selection drifts from the run shown. Rather than copy that loop into a second view, I move it into `CTrelvoDocSlots` as a method taking an `ILapTabControl` and the number of leading tabs, so both views share one rule. The laps view then calls it after `SyncLapTabs`, and I also pass -1 there as the hint.

The edge cases carry over unchanged. With no current slot, the first tab is selected and `m_nCurrentTab` becomes -1. When no tab matches, the first tab is selected and the stored index is `select - leadingTabs`, which is -1 when a compare tab leads. No update hint is sent, because the calling views refresh themselves. The split view still has to call the new method wherever it rebuilds its tabs, and that needs a look.

Tests should pin down the selected tab text and `m_nCurrentTab` in several cases: after loading a file of two runs, after loading a second file, after unloading the current run, and after a later `SetCurrentLap`. The visible table rows should be checked too. An app-level test should confirm that both views agree when a two-run file is opened at startup.